Every console page that shows a form repeats the same bookkeeping: its window, form, sub-window, field array, first and last input, keyboard focus and an "edited" flag, plus its own copies of the resize handling, keyboard hand-over with the tab bar, key reading and edit highlighting. The copies drift apart in small ways, and a new page has to get all of it right again. Pages should share one form state and one behaviour for creation, resize, teardown, focus moves and key handling. Each page should keep only what is truly its own, such as the action Enter triggers.

The header today hands each page loose building blocks. There is page_form_create to build and place a form, page_form_relayout for a resize, and page_form_destroy to free it. There are also page_form_take_keyboard, page_form_drop_keyboard and page_form_mark_keyboard for focus, and page_form_move, which takes the form, first and last fields and a focus flag by reference. Each page therefore declares its own struct holding panel, form_win, form, fields, first_input, last_input, edited and page_focus. It fills first_input and last_input in its own loop over the table, skipping labels. The network page also has private highlight and edit helpers that call highlight_inputs, and its leave_field_step calls clear_highlight, with the table, the field array and the count. The recovery page's struct is the same shape, so this is duplicated state, not one page's quirk.

I want one record that every page's state begins with. It holds the panel first, then form_win, form, the table as a span of FieldDesc, the fields, first_input, last_input, page_focus and edited. The panel staying first keeps what the existing comments say the tab bar expects. The functions then take that record instead of five loose arguments. page_form_begin builds the window and the fields from the table and finds the first and last input. page_form_open makes the form and shows it or the size notice. page_form_resize does the relayout and, where the form no longer fits, gives the keyboard back to the tab bar, so pages cannot forget that step. page_form_end frees everything and leaves the record as before begin. The header needs <span> and field_utils.h for FieldDesc.

The record holds spans, not copies. The table is a constexpr array and the fields array lives in the page struct, so both outlive the record. The comment has to say that. The fields span must have one slot more than the table for the null terminator that new_form needs; begin writes table.size() fields and then the null.

Key handling is the other duplicated piece. A single page_form_turn starts the page's turn and returns kNone, kTookKeyboard or kKey. It folds in the rule from the old comment that resize and mouse reports are not key presses. page_form_turn_end replaces mark_keyboard and sends the window out. page_form_key classifies a key as move, enter, cursor or edit with the form request attached. Left and Right always move the cursor in an editable field. Home and End do so only in a field that scrolls, so in a fixed cell they are no key. Backspace is accepted under either code, and printable ASCII types via page_key_types_text. page_form_type, page_form_mark_edit and page_form_unmark_edit take over the per-page edit and highlight helpers. leave_field_step on the network page then calls page_form_unmark_edit and reads page.pf.edited.

Placement and the notice become private to the implementation. page_form_place and page_form_notice drop out of the header and become place and notice in an anonymous namespace. page_form_show and page_form_lift stay public because pages may still need them. Every page using the old calls must move over: at least the network and recovery pages, and probably any other form page, which still needs a look. The field constructors should go through the shared helpers at the same time.

Tests should pin page_form_key: Home and End give kNone in a fixed cell and kCursor in a scrolling one; both backspace codes and Delete give kEdit; printable characters give kEdit; Enter gives kEnter. page_form_move should not go past last_input and should hand focus to the tab bar on Up from first_input. page_form_drop_keyboard should return true only when the page had focus. After page_form_end the record should be empty, and begin should null-terminate the fields.